Splicing changes from one Live set into another drops too many of from's choices today. Taking a whole track from from is skipped when into changed that track in more than one way, or when into deleted the track. Choosing from's side of something into removed does not bring back what from did inside it. A clip move is skipped when into changed the clip's length, and a resize is skipped when into moved the clip. Added tracks also land after the last regular track instead of where they stand in from. Each of these should carry through.

Right now the whole-track takeover in the Splicer gives up in two places. If `into_.track_node` finds nothing, meaning into deleted the track, it returns TargetChanged. Otherwise it walks `rows_on_track` and skips if any Into-side row differs from the single `pick_partner_` entry. The planner makes one pick against the track as into has it, so an into change to both volume and pan still has a row the partner check does not cover, and the takeover is lost. The rule I want is simpler. If the whole-track change is a pick, choosing it means choosing against every into change to that track, so it replaces them all. Only a whole-track change that is not a pick should still back off when into touched the track.

When into removed the track, I want to put it back, but only for AudioTrack and MidiTrack elements. A group or return track coming back alone would probably not make sense. I build a TrackAdded probe with the right kind, find a spot with a new `track_place`, run the transplant through `fresh_id` so its numbers do not clash, and insert it into "Tracks" rather than replacing a range. `track_place` first requires `insertion_point` to accept the probe. It then tries to sit beside the track's from-side neighbours, so a duplicate lands next to its original and a group member stays inside its group. If neither neighbour is in into, it falls back to the old spot. `device_place` already does the neighbour search, so I lift that into `beside_neighbours` and share it. Tracks use a `tight` mode: when into keeps both neighbours adjacent, the track goes just before the next one, on that one's line. Devices keep the old behaviour of going after the previous one. The added-element path for tracks should use `track_place` too.

Removals by into need similar treatment. When from's side of a pick wins against an into Removal with a subtree scope, and it is not a whole track, the thing comes back whole with from's content. Any other approved from change inside that scope would then be applied twice or land on nothing. So I record such picks in `brings_back_`. Once one applies without a skip, I push its scope onto `back_`. Later changes whose scope falls inside a brought-back scope are dropped silently, counted neither as applied nor as skipped. The bring-back change itself is exempt. A revived whole track also goes into `back_`. This relies on the bring-back row coming before the rows inside it in `plan_.changes`, which probably holds, but I should confirm it.

For clip time, the move used to skip whenever the lengths differed and from had no approved resize. Instead I keep into's length: write Time and CurrentStart from from, then set CurrentEnd to from's start plus into's length. This fails only if a place or a number is missing. The resize case is the mirror. If the starts match, CurrentEnd is copied as before. If into moved the clip, CurrentEnd becomes into's start plus from's length. The existing step that puts the clip list back in time order still runs after a move.

Other pieces come with this: the planner reports send differences and track groups on whole tracks, and the doc index handles clip aliases. I should check they line up with what the splicer expects.

For tests, I recast the existing whole-track case. With into changing volume and pan and from changing a device, taking from should skip nothing, apply one change, validate, and parse to a set with no differences from from. Keeping into should leave into's XML as it was. I also want cases for a replaced device and for a track that changed kind. Their inner changes should ride with the whole track and never be listed as skipped. It would help to add coverage for revived tracks, their placement, and the two clip-time fallbacks.